When a test row running as root is re-run under the ordinary user "nobody", a QSKIP in that child run is reported as a pass, because a skip leaves the exit code at 0. The parent should skip too, with the child's reason. When the child cannot take the user's rights or cannot start the executable, the message should give the real cause (the system error) rather than a guessed one. Tests should also be able to make the start fail on purpose, so these messages can be checked, by choosing which executable the child starts.

Today `rerunAsOrdinaryUser` forks. The child sends its stdout and stderr into a pipe, drops to "nobody" through `setgroups`, `setgid` and `setuid`, and execs the test binary with `-class` and the current function. The only thing the parent learns, besides what the child printed, is the exit status. Two special codes, 120 for "no rights" and 121 for "no start", mark a child that never reached the test. Every other status is read as Passed when it is 0 and Failed otherwise. This gives three problems. A row that calls QSKIP in the child exits 0 and comes back as Passed. The start-failure message always blames "a folder above it is closed to others", whatever `execve` actually reported. And a test run that really exits with 120 or 121 would be mistaken for a start failure.

For the start failure, I want the errno itself and not a reserved exit code. I'll open a second pipe with O_CLOEXEC. A successful `execve` closes it, so the parent's read sees EOF. A child that fails writes a small struct with the step (1 for taking rights, 2 for starting) and the errno, then exits with 127. The parent reads this before draining the output pipe, retrying on EINTR. That cannot deadlock: the child writes nothing to the output pipe before exec, and the read returns once exec closes the fd or the child exits. A full-size read means "never ran", and the message is built from `strerror`. One case has no errno: the calls succeed but `getuid()` is still 0. There I record error 0 and word the cause as "it stays root". The fork-failure path now has four descriptors to close instead of two, and a failed second `pipe2` has to close the first pair.

For skips, I'd rather not parse the text output, because it is meant for a person and its wording is not a contract. Instead I'll pass Qt Test two outputs: an XML report into the run's own folder, and `-,txt` on stdout, so the Failed output stays as readable as it is now. After a zero exit I walk the XML with QXmlStreamReader. I look for an `Incident` of type `skip` and return the trimmed text of its `Description`. If that text is empty I fall back to a generic "skipped as an ordinary user", so an empty reason can never be mistaken for "not skipped". That skip may come from the row itself or from the child's initTestCase. A missing or unreadable report gives an empty result, which means Passed. I only consult the report when the exit status is 0, since a failing run stays Failed whatever it skipped along the way.

The header needs a new `Skipped` value whose output is the reason, and the macro has to QSKIP on Skipped as well as on Unavailable. The comment should explain that the skip is read from the report and not from the exit code. I'll add an optional executable parameter that defaults to an empty string, meaning the current application path, so that tests can point the child at a program that cannot start.

PNG copying keeps happening for every run that actually started, skipped ones included. That seems right, because a skip may come after some drawing.

Tests should pin down three things. A child row that skips comes back as Skipped, with its exact reason. Starting a missing or non-executable path comes back as Unavailable, and the message names the program and carries the errno text, for example "No such file or directory" or "Permission denied". A normal passing row is still Passed, and a failing row is still Failed with the text output. These checks only mean anything when the tests run as root.